Applying a template can report success even when the shop-administration site answers a layout or colour save with a refusal, because that check only exists inside the restore code. Every write to the shop should fail its step when the site refuses it, wherever the write is made, so a refused change is never reported as done.

Today Gate::get and Gate::post judge only the transport: they keep a failure, and after a failure they refuse every later request. The restore code checks the answer of each layout, colour, sign, content and category write itself, calling refusesChange and then refuse. runDecorationSequence does not do that check. It sends the layout and the double style save through plain get, so a "success":false answer there is accepted. The cause is that the refusal check lives in each caller and not in the gate.

I move the check into the gate. Plain get stays as it is, because reads such as the publication release answer have their own success test and must not be taken as refusals. The new write does a get and then checks for refusal. post checks for refusal whenever the reply is ok, since every form post changes the shop. The restore callers then drop their own checks. The Categories step keeps its explicit refuse when the list cannot be read. Both style writes in the decoration sequence go through write, and once the first is refused the second never goes out. Tests should set up a refusal on each write path, covering layout, colours, sign, content and categories, and assert that the step fails and that nothing is published.